The category column currently reaches back into the main window through a loose set of optional callback hooks for switching categories, clipboard checks and rename fallout. That coupling is hard to follow and easy to leave half-wired. Make the column's dependency on the window explicit, required when the column is built, and keep the picture-rendering test building and passing.

Today MainWindow builds CategoryColumnHooks and CategoryRenameHooks full of lambdas: selecting a category through the switcher, checking the clipboard, and reading and writing the page caption and title line. The column checks its clipboard hook through an ask helper with a fallback, so a forgotten hook fails silently. I'm replacing all of this with a small interface that the window implements privately. It has two calls, selectCategory and showCategoryNameOnPage, and the column takes it by reference in its constructor. The clipboard check moves into the column, which now reads the clipboard text itself. The caption and title logic probably moves behind takeCategoryName on the tabs, but that still needs checking.

The constructor now requires the window, so every place that builds a CategoryColumn has to change, and that includes this rendering test. The test only draws the column and never clicks anything, so it needs a do-nothing implementation: selectCategory returns false and showCategoryNameOnPage ignores the name. I'll put a comment on it saying nothing asks the window. Its assertions about the rendered pictures stay the same. The rename behaviour should be tested in the column tests through the names the window receives.